When the tree walk looks for a folder in the tree view, it reads each item's text cut to 255 bytes. A folder name of 256 to 259 bytes can never be found, even though it fits. Worse, a name longer than that is matched by a path component that equals only its first 255 bytes, so the wrong folder can be selected. The same cut affects the path built from a selected item. An item's text should be read in full or not used at all. A 259-byte name should match and build correctly. A longer one should never match, and a selection holding one should build no path.

Today each tree item's text is fetched into a fixed 256-byte buffer, and the old test records that bluntly. A 256-byte component finds nothing, while a 255-byte run of 'L' finds the 300-byte item because the comparison only sees its truncated prefix. That false match is the real problem. A folder name up to 259 bytes is legitimate, and a component that merely prefixes a longer name must not stand in for it. The same truncated read probably also feeds the code that builds a path from the selected item, so a long name there would yield a shortened, wrong path.

I want one rule for both uses: read the text into a buffer that holds a full 259-byte component plus room to tell whether the text ran past it. If it did, the item is treated as unreadable. In a search, that means no match. In path building, it means the built path is empty rather than partial. Raising the buffer alone would still let a 300-byte name be matched by its first 259 bytes, so detecting overflow is what matters, not just size. Alongside this, the tree walk is leaving the confirmation dialog code for its own link-side header, and the shared global state is going away. The test's includes have to follow, with the old confirm-dialog, path-exchange and link-state headers giving way to the host-record and tree-path ones.

The test should add a 259-byte sibling next to the 300-byte one. It should check that the 259-byte path finds it, and that the 255-byte prefix of the longer name now finds nothing. The full 300-byte path must still find nothing. Selecting the 259-byte item should build its whole path. Selecting the following sibling, the long one, should build an empty string.